When the writer creates a zip archive, a brand-new file should get the mode the umask gives it. An existing file that is overwritten should keep its earlier permissions. No stray temporary files should be left in the folder. Writing over an older package must not silently change who can read it.

Today createZip hands the narrowed path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. That leaves the final file's creation and replacement to libzip's default file source, so I don't control what mode the result ends up with. I'm going to build the target myself through a ZipFileTarget source, which I'll write alongside, and open it with zip_open_from_source. Then the mode rules (umask for a fresh file, inherited mode for a replaced one) live in code we own. The error handling changes shape too: zip_open_from_source takes a zip_error_t, so I init and fini it around the calls. If the source is created but the open fails, I still own the source and must zip_source_free it before reporting ZR_NOFILE.

The test pins down both cases under a 027 umask. A fresh archive should come out 0640. An archive written over a file chmodded to 0604 should stay 0604. The replaced archive should still be readable by an external checker, and the folder should hold only the three expected names afterwards. The entry is large enough (over 3 MiB) that real data gets written rather than an empty archive. An existing test already makes sure an empty archive doesn't touch the umask, and that behaviour probably still needs a look once the new source is used.